The combined matrix-and-noise sampler spends needless time clearing memory on exit. Every lane's candidate buffer for the public matrix entries gets wiped along with the secret per-lane state, though those candidates come only from the public seed rho. Only secret material should be wiped, and the sampled output must stay exactly the same.

In run(), each LaneWork holds the lane's kind, index, 34-byte input, a Candidates buffer and a count. The whole work array is wiped by WipeOnExit together with prf. The input really needs it, because for noise lanes it carries sigma || b. The candidates, though, are filled by reject_uniform from SHAKE128 output over rho || a || b, which is public, so wiping them is pure cost. How big that cost is depends on the size of Candidates, which I should check. I could leave them wiped or add a special-case wipe, but the simpler fix is to keep the candidates out of the wiped struct. I move them into a separate array of four, indexed by lane, and leave count in LaneWork because it is small.

reject_uniform and the copy into a_hat now read cand[lane] instead of w.cand. Since a lane runs one entry at a time, indexing by lane is equivalent. I still need to confirm that start_next resets count when a lane takes a new entry, so stale candidates are never used. A test should pin down that the a_hat produced by sample_matrix_and_noise, and the noise from it, match the separate sample_matrix and sample_noise paths byte for byte.